The Readings tab decides which sensor it belongs to by reading the sensors list's current row, and nothing tells it when the current sensor changes. After a switch, the tab can go on showing the previous sensor's reading. If the user then saves, that reading can be written back under the new sensor's name. After readings are replaced in bulk, the tab can also be left on rows that no longer exist. The tab should follow the session's current sensor. When the sensor changes or its readings are replaced, it should drop the reading it held and show the right sensor's newest reading.

Today `sensorId()` takes `InstrumentID` from the current row of `m_s->rsSensors`. `noteMissingLimits` reads the same field through `valueOr`. The tab also carries two pieces of work that live in other files but are still its own members: `showLevelNotice`, which works out the date and time from the tab's current reading, and `refreshImportHistory`. All of this depends on the sensors recordset's cursor. The tab's shown reading is tracked by `m_shown` and `m_shownKey`. When the sensor moves, those still name a row of the old sensor. A later write-back would then land under the new sensor's name.

I want the tab to follow `session.currentSensor` and its announcements instead. Both `sensorId()` and the noted-limits check will read from it. I am adding a sensor-changed handler. It first checks `m_s`, sets `txtSensor3` from `currentSensor.id()`, and clears `m_shown` and `m_shownKey` straight away, whether or not the tab is on screen. That clearing is the part that stops the old reading being written back. If the tab is hidden, it stops there, and the readings are probably reopened when the tab is entered. If it is visible, it resets `gReadingBookmark` to 0 and calls `reopenReadings()`, so the new sensor's readings show from the newest. I choose not to reopen on every switch while hidden, because it costs a query for a tab nobody is looking at.

A second handler covers readings being replaced, such as after an import or an undo. The recordset snapshot is rebuilt, so the old bookmarks name other rows and `m_shown` must go to 0. If `rsReadings` is open I requery it; otherwise I open it with `sql::readingsByDate(sensorId())`, which needs the statements header. Then I show the newest reading.

Alongside this, I am moving the level notice and the import history into their own widgets, each reading the current sensor itself. `fillreadings` will pass the date and time it already holds to `lblLevels->judge`, and the tab calls `fraImportHistory->refresh()`. The header must declare the new handlers, and whoever raises the announcements must still be connected to them.

Tests should cover four cases:
- Switching sensor while visible shows the new sensor's newest reading and updates `txtSensor3`.
- Switching while hidden, then saving, writes nothing of the old reading.
- Replacing readings leaves the tab on the newest row.
- The level notice still judges the reading shown.